Printing is moving onto a worker thread, so a label can now be printing while the user keeps editing. The label's state flags are a plain bitset. The worker would set and clear the Printing state while views on the UI thread read it, and that is a data race. The state flags need to be readable and writable from both threads safely.

Today the label keeps its states in a std::bitset<32>. AddState, RemoveState and HasState call set, reset and test on it with no synchronisation. That is fine while everything runs on one thread. The new print path, though, runs the job on a worker: it calls AddState(Printing) before printing and RemoveState(Printing) after, and views on the UI thread call HasState(Printing) to reflect it. A bitset gives no guarantee for concurrent read-modify-write, so bits could be lost or read torn.

A mutex would also work, but it costs more than three flag operations need. It would also have to be mutable for the const HasState. I'll store the flags in a std::atomic<uint32_t> instead. A small constexpr StateBit helper turns a state into its mask. AddState uses fetch_or, RemoveState uses fetch_and with the inverted mask, and HasState loads and tests the bit. The width stays 32 bits, as with the bitset, so any state value has to stay below 32. I swap the bitset include for atomic. std::atomic is not copyable, so I should probably check anywhere the label or its states get copied, for example by Snapshot. A test could toggle Printing from one thread while another sets and clears a different state, then check that neither bit is lost.